Setting a text block's text, as happens when a table's cells are filled, always goes through the general out-of-line parameter setter, even in the common case of a short value on a compact text. This is the hot path for bulk filling, so that case should be cheaper, with results unchanged.

Today Node::SetParam begins with a branch for a compact tag whose name is names::kValue and whose value fits in kMaxCompactText. That branch stores the value in the arena and builds a fresh Param with kQuote, adding kEdited when the value is non-empty. If the old text was marked kTextEdited, it unstores it, then calls SetCompact. Tag::SetText on a tag that holds a text block reaches that branch only through the full SetParam call. I want the branch in the header as an inline static, SetCompactValue. It returns false and does nothing when the tag is not compact or the value is too long, so callers fall back to SetParam.

SetParam keeps its behaviour by calling the helper first when the name is kValue. The FirstTextBlock path in SetText calls it directly. I leave the IsTextBlock path and the new-block path alone. Tests should pin down that an empty value gets no kEdited bit, that a value of exactly kMaxCompactText stays compact while a longer one falls through to SetParam, and that replacing edited text unstores the old storage.